The reading guide's colour mode finds a line's last character using the application's running code page, not the book's own encoding. For a book in a different code page, the coloured position at a paragraph's end can land mid-character. The guide should follow the book's encoding.

Right now `GuideForLine` gets only the guide type, the line kind, the line bytes, the geometry, the column left and the line top. In the `frColor` case for an end-of-paragraph line, it calls `LastCharacterPos`. That helper strips trailing CR/LF and then steps through the line with `CodePage::Running().CharLength`. So any book whose bytes are in another encoding gets stepped with the wrong lead-byte rules. The same reliance on the running code page turns up in `Selection`, `SpeedReading`, word counting, hit testing and width measuring, and those are all moving toward a per-book page.

I could have the guide read some global "current book" page. Instead I'll pass a `const CodePage&` into `GuideForLine` and thread it down to `LastCharacterPos`, which matches how `CountWordsIn` and `HitTest` are taking the page. The header then needs `platform/CodePage.h`. The triangle and saw cases don't touch characters, and neither does the start case, which still answers 1 for a non-empty line and 0 for an empty one, so they ignore the parameter.

The callers in the render probably need to pass the screen's `encoding`, and that still needs a look. The existing test should just pass `CodePage::Running()`. A worthwhile extra test would feed a double-byte line and a single-byte page and check that the two give different last positions.